The export benchmark only measures a clean transmission. Exports can now carry the conditions of the air, meaning noise, the receiver's filter, fading, other stations and static crashes, but nothing tells us how much they cost. We want a benchmark case that exports the ten-minute digit exercise with every condition of the air switched on. It should sit alongside the existing clean cases so the two can be compared directly, and it should not multiply the run time across every format and length.

BM_ExportExercise builds an ExportJob with fixed keying: dot 60 ms, ratio 3, pauses 1, tone 800 Hz, sine, and seed 12345. It runs over the product of five formats and two group counts, 102 and 10. The job never gets an air chain, so the cost of the air processing stays invisible. An export with air is planned through airChainMaker, which yields job.chain. The benchmark should set that same field rather than reach into the renderer.

I'll add a third benchmark argument named "air". When it is nonzero, I build AirConditions with on and noise set, snrDb 0, qsbHz 1, five QRM stations, qrnPercent 100 and toneHz 800. These match the keying tone and the settings the mix-block benchmark uses. Then I assign airChainMaker(air) to job.chain. The comment should list the conditions, including the 500 Hz filter, which is probably the default bandwidth, since I don't set it here.

To avoid running every format and length with and without air, I keep the product at {0} for air and add one extra case, Args({0, 102, 1}): format 0 and 102 groups. The closest clean comparison is then the case with the same format and groups. I have to include the air chain header. Nothing else in the benchmark changes: Iterations(1), real time and milliseconds stay as they are. A correctness test isn't the point here. The export command tests already check that job.chain is present exactly when air is on.